The frame-drawing code always builds X labels from the magnitude of the top of the X range and always adds one extra Y label. Those are main-window rules, so another plot cannot reuse the same axes without inheriting them. The rules should be chosen per plot, with the combined data plot looking exactly as it does today.

Right now drawXLabels computes its top label value from std::abs(r.XMax), so a negative XMax is labelled as if it were positive. drawYLabels always draws wholeUnitsBetween(...) + 1 labels, capped at kMaxTickLabels, so the last one lands on the X axis when YMin is whole. drawCombinedData reaches them through drawAxes, passing only the surface, the ranges, the frame and logXAxis. A plot that needs signed X labels or no extra Y label has no way to ask for them. Adding more boolean parameters to drawAxes would keep growing its signature, so I will pass a small rules value down to the label functions. It holds whether X labels use the magnitude and how many extra Y labels to draw. drawCombinedData will build it with a data-plot helper from logXAxis, which probably folds the log-X setting into the same value.

Since the ranges now belong to the axes and are separate from the frame rules, I will rename FrameRanges to AxisRanges. The declaration of combinedRanges, both computeFrame overloads, the tick functions and the combined-plot test all have to follow the rename. The existing test that every set lies inside the union's axes should keep passing unchanged. I also want a test with a negative XMax that checks the combined plot still labels by magnitude, and that its Y label count is still one more than the whole units spanned.